Text labels on figures are drawn exactly where the figure places them, as plain text items. When several points sit close together, or one point carries several labels, the labels print over each other and over the markers. Charts with many labelled stars become unreadable. Labels should stay next to their points, clear of one another and of the markers, and inside the plot. This matters because reviewers read these charts and export them as pictures. Users should not have to hand-tune label positions to get that.

Right now `drawFigure` turns every `Text` in `ax.texts` into a plain `QCPItemText`. It puts the item at the text's coordinates in plot units, aligned left and vertically centred. Nothing checks whether two labels, or a label and a marker, take up the same pixels. The existing chart test only checks that labels sharing an x stand at least 0.3 apart in data y. That is a data-space proxy and says nothing about the drawn text.

Overlap is a pixel problem, so I want a label type that knows its drawn box, plus a pass that arranges all the labels of an axes at once. That pass can only run once the axis ranges are final. So I collect the items into a vector while building them and call `arrangeLabels` after `setRange` on both axes. I pass it the ranges, the marker positions and a clearance. I deliberately do not nudge coordinates in data space here: the needed spacing depends on font, zoom and axis scale. The new type stays a subclass of `QCPItemText`, so existing code that casts items keeps working.

Some edge cases need care. Lines with marker "none" or an empty marker contribute no obstacle points. Only the first min(x, y) points are used when the sizes differ. A non-finite `markerSize` is skipped in the clearance. The clearance is the largest half marker size plus at least one pixel of edge, or the line width in pixels, plus a 2-pixel margin. The test helper has to read anchors through `parentAnchor()` for stacked labels, and it has to check that drawn boxes do not intersect by more than half a pixel.